The busy animation loader accepts any file that starts with a GIF signature and has a screen descriptor, even when the image data is truncated or damaged. A damaged busy.gif then replaces the working built-in picture and the kiosk shows a broken animation. Only a GIF that decodes fully should be taken. Anything else should fall back to the built-in picture.

Today LoadGifPicture seems to check only the header. The old test accepts "GIF89a" followed by seven zero bytes as a valid picture. A file cut off midway has the same header and passes the same check. I want the loader to decode the whole image, frames and trailer included, before it overwrites the caller's picture. A half-decoded GIF should be rejected just like a PNG, a missing path, a directory or a too-short header. I'd rather decode fully than add more header checks, because truncation can happen anywhere in the file.

The test needs a real GIF now, since seven zero bytes will no longer decode. I'll read the project's own shell/pictures/busy.gif through KIOSK_SOURCE_DIR. That means checking that the test build defines that macro and that testing::ReadFile exists. The damaged case is the first half of that real file. The test should pin down that every rejection returns false, and that the untouched real file is still accepted. It probably should also check that `picture` keeps its "built-in" value after a failure. The loader itself needs a decoding pass, so its implementation file has to change as well.